Long rows are encoded on a single core, even when the batch is nearly done and the other cores sit idle. With a one-hour file near the end of a batch, the machine waits on one thread. Rows long enough to benefit, in a format whose pieces join seamlessly, should be encoded on the idle cores in parallel. The output file must be the same kind of stream a single encoder would produce: correctly ordered packets, sound continuous across joins, loudness metering and the start page still handled. Short rows and rows in other formats should behave as they do today.

In the transcoder, SendToEncoder stamps each frame with t.nextPts, advances it by the frame's sample count, and hands the frame straight to avcodec_send_frame on t.encoder. FinishAudioTranscoder flushes that encoder by sending a null frame. ReceiveEncodedPackets drains packets into WriteEncodedPacket. That function works only on t.encoded. It ends the start page, meters the packet, rescales it from the encoder's time base to the stream's, and writes it. The settings the encoder was opened with are built inline in SetupAudioTranscoder and then discarded. So nothing outside this path can open a matching encoder, and nothing can write a packet it produced itself.

The split encoder opens one encoder per chunk on other threads, so it needs the same OutputAudioParams and EncoderSource. I keep both on the transcoder, in t.params and t.encoderSource, and open the row encoder from the stored source. That row encoder still describes the stream's headers. Rather than duplicating the write path, I make WriteEncodedPacket public as WriteAudioPacket, taking the packet as an argument, and move it out of the anonymous namespace. Chunk packets then go through the same start-page, metering and rescaling logic. Rescaling still uses t.encoder->time_base, so chunk packets must be stamped in that time base, which is probably the case if the chunk encoders are opened identically. In SendToEncoder I keep the pts stamping before the branch. When t.split is set, the frame goes to SplitTakeFrame instead of the encoder. In FinishAudioTranscoder the decoder is still drained first, and then FinishSplitEncoding replaces the null-frame flush.

The decision to split lives elsewhere, so when t.split is unset this path should behave as before. A test should encode a long row both split and unsplit in each supported format. It should check that packet timestamps increase monotonically across chunk joins, that the total sample count matches, and that loudness is measured over all packets. It should also check that a short row never splits.